When the settings file cannot be written on close, the main window probably refuses to close, which leaves the user stuck. The failure should be reported in a message box. The window should then close anyway, and the tables written earlier in the close should stay saved.

On close, the main form writes its tables first, such as the reminder list in time.list, and then saves its settings to Zimpa.ini. A nearby test already covers a failed calendar write: it shows a message and the close goes on. The settings write is probably handled differently. A failed write to Zimpa.ini likely makes the close event be ignored, so the window can never close. I want it to match the calendar case: report the failure and keep closing. I will not retry, and I will not block the close.

The test makes Zimpa.ini unwritable after the form is created. It then checks four things. close() returns true. Exactly one box appears, with the text "Unable to write to " plus the full path and a period. time.list has still been rewritten, so the reminder's 8,2 becomes 8,1. Zimpa.ini does not exist. The message text and the one-box count probably depend on how the settings writer reports errors, so I still need to look at that code.